The probability window and the other result windows each carry their own copy of the same frame: laying out the row of charts from the chart order, showing a chart in its slot, handling the toolbar keys, the depth/elevation toggle, the linked zoom of the three profiles and printing. The copies already differ in small ways, and any fix must be made twice. I want that frame to exist once and be shared. Each window should keep only what is truly its own: how it draws each chart, what happens before a print, and where Back, Next and Exit lead. Nothing a user sees should change.

Today Frm_Tumay01 has its own SelectChart. It runs ShowChartsInOrder over the chart order with kProbabilitySlotOffsets, stores ChartCount and calls ArrangeChartRow. Its ShowChart checks N against kCharts, makes the chart visible, records ChartLeft, and only then draws. Toolbar1_ButtonClick handles Back, YAxis, Zoom, Print, Export and Exit. Toggle_Axis asks ElevationToggleRefusal, flips AxisMode and lays the row out again. PrintAll turns on every chart's legend box and then prints the slots. ResultWindow has near-identical versions of all of these, with its own slot offsets and a Next key. The duplication is the problem. The logic is the same, and only the drawing and a few key destinations differ.

I plan to lift the shared parts into a common base class for result windows. The base takes the number of charts, the slot offsets and the toolbar button table in its constructor. It owns SelectChart, ShowChart, the key dispatch, Toggle_Axis, ZoomToggle and PrintCharts. Each window then provides DrawChart for the per-chart drawing, plus hooks: PrepareChartOrder before layout, BeforeToggle, BeforePrint, and BackKey, NextKey and ExitKey. I could instead pull out free helper functions and leave each window's dispatch alone. But the dispatch and toggle code is exactly what drifts between copies, so it belongs in one place. Virtual hooks keep each window's differences visible and small.

The differences must survive the move. Frm_Tumay01's Back unloads the window, releases its registry entry only if the registry still finds this instance under its form name, and shows Frm_Select. ResultWindow's Back just unloads and shows Frm_Select, so the two BackKey overrides stay different. Frm_Tumay01's print turns on the legend box of every chart, and that setting stays on screen afterwards. That becomes its BeforePrint, and ResultWindow prints without it. ResultWindow rewrites the chart order through UseManualLayerText when ManualFlag is set, which becomes its PrepareChartOrder. Its Next opens Frm_Manual. The probability window has no Next of its own, so the base's default NextKey probably should do nothing, and I need to confirm that. ResultWindow's Toggle_Axis may do something before flipping the axis, which is why BeforeToggle exists. I still need to check its full body. Each Exit keeps its own behaviour: ResultWindow releases the history lists and ends the program, while Frm_Tumay01 releases the history lists and closes its group of windows.

Some edge details shift. The bounds check in ShowChart moves from kCharts to ChartFX.size(). That only holds if each window builds its base with the same chart count it used before. Frm_Tumay01 must pass kProbabilitySlotOffsets and its own toolbar table, and ResultWindow must pass kFamilySlotOffsets. Form_Load in Frm_Tumay01 restores the toolbar captions through the base instead of calling RestoreCaptions with ToolbarButtons() directly. Those buttons now have to reach the base at construction.

Other work follows from this. Both windows' headers need to derive from the base and drop the members it now holds: ChartFX, ChartLeft, ChartSlot, ChartCount, ChartWidth, Toolbar1 and chartRow_. Their toolbar and chart-row setup should go through the base too. Includes that only served the moved code can go, such as QAction, AxisToggle and Toolbar in the probability window.

Tests should fix the behaviour in place. Back from the probability window releases its registration and opens Frm_Select. Printing there leaves every chart's legend box on. The toggle is refused with a message when the project has no elevation, and AxisMode stays unchanged. ResultWindow applies the manual layer text when ManualFlag is set. An out-of-range chart index is ignored. Next opens Frm_Manual from ResultWindow.